The check that decides whether a launch item is named by one of the application's own identifiers keeps its own copy of the "identifier, or identifier followed by a dot" rule. That copy can drift from the identifier matching used for container metadata. Launch items should follow the same identifier rule, so both places always agree on what an application owns.

Today `namedByOwnIdentifier` lowercases the name and drops a trailing ".plist". It then walks `inspection_.allBundleIDs`, skipping any identifier that `isUsableIdentifier` rejects or that `isProtectedName` flags. A name counts if it equals an identifier or starts with it followed by '.'. `PlanWalk` already holds `identifierMatcher_`, a `NameMatcher` built from identifiers only. Its matching skips unusable identifiers and uses the same dot-separated prefix test, which is moving into a shared `text::equalsOrStartsWithFollowedBy`. I'll have the method just ask `identifierMatcher_.reason(name)` and report whether it answers. I'll also update the member and header comments, since the matcher now serves launch items too.

Before relying on it, I still need to confirm two things in `reason()`: that it lowercases the name, and that it strips the ".plist" suffix the old code removed. I also need to check whether it excludes protected generic identifiers, not just unusable ones. Tests should cover:
- "com.vendor.app.plist" and "com.vendor.app.helper.plist" match.
- "com.vendor.apphelper" does not.
- One-label, empty and generic identifiers never claim a launch item.